The end-to-end suite only runs the native client against the service, so the Windows build of the client is never exercised against a real service. Regressions specific to it, such as CRLF output, Windows-style path names, the built-in CA, or the `-AMPL` calling convention, go unnoticed. Add end-to-end coverage that runs the Windows `.exe` under Wine against a natively running service. It should check a normal solve, an AMPL-style solve, and a rejected API key. The tests should skip cleanly unless `SOLVE_WINDOWS_CLIENT` and `SOLVE_WINDOWS_SERVICE_DIR` are set.

The existing end-to-end tests in this file drive the native client with the helpers the suite already has. `TempDir` provides a work directory, `BackgroundProcess` runs the service, `run_process` runs the client, and `step_lines`, `unstamped`, `zeros` and `read_text_file` inspect the results. Nothing here launches the Windows client. Its code paths could break without any test failing, including the line endings, the way it reports the solution path, and the CA it has built in.

I want a fixture rather than another standalone test, because every Windows case needs the same setup. It needs the client path and the service state directory from the environment, the demo API key read from `demo.key` (its first 64 characters, dropping the trailing newline), and a service started with `serve` on that state directory. Startup must be awaited with `wait_for_line("listening on 127.0.0.1:8080", ...)`. The state directory has to be one whose `ca.pem` the `.exe` was built with, so it cannot be an ad hoc directory that each test initialises. That is why it comes from the environment. `scripts/test.sh` still has to be taught to build the `.exe`, run `init`, and export both variables. When either variable is missing, `SetUp` uses `GTEST_SKIP` so ordinary runs without Wine stay green. I also loosen the work directory's permissions to 0755, probably so Wine can traverse and read it.

Running the client is wrapped in one helper. It prepends `wine` and the `.exe`, runs `/usr/bin/wine` in the work directory with `SOLVE_API_KEY` set, and normalises CRLF to LF in both stdout and stderr. Without that normalisation, every comparison against the existing step-line expectations would fail on Windows text-mode output. A second helper builds the path the client prints for a work file. Wine maps the host filesystem onto drive `Z:`, so the name is `Z:` plus the host path with slashes turned into backslashes. That is what the "Solution file received:" line should carry.

Wine writes its own diagnostics to stderr. Asserting on raw stderr would therefore be brittle. I keep only lines starting with `[`, the client's stamped lines, rejoin them, and pass them through `unstamped`. That leaves client errors asserted exactly while Wine's chatter is ignored. The joining uses `std::accumulate`, and the path rewrite uses `std::replace`, so `<numeric>` and `<algorithm>` are needed. `std::getenv` needs `<cstdlib>`.

The first test copies `hs015.nl` from the corpus and solves it. It should pin down several things: exit status 0, no stamped errors, and a `.sol` whose first line mentions that no solver is configured. It should also require exactly seven step lines, with authentication success first, a "Solves remaining: " prefix second, the Windows-style solution path fifth, and the solve status echoing the `.sol` first line sixth. The second test covers the AMPL-style call with `stub -AMPL` on `small5.ampl.nl` and expects a non-empty `stub.sol`. It then reruns the same call with a 64-character key the service does not accept. That run should exit with status 1 and print the single stamped error "ERROR: API key rejected by server (error code 2" followed by seven zeros and ")." It must also leave the previous `stub.sol` byte-for-byte unchanged.

One edge case is the fixed port 8080. Each fixture instance starts its own service, so these tests probably must not run in parallel with other tests that bind that port. The `unique_ptr` should stop the service when the fixture is torn down, though that is worth confirming in `BackgroundProcess`. Hard-coding `/usr/bin/wine` is acceptable because the script that sets the variables also controls the environment.